The command bar's timer handling has no tests beyond the hover timer. The timer that expands an open popup to its full contents and the timer that shows keyboard tips could break without anyone noticing. Each must do nothing while input is suspended, act once, and act only on the right target. We also do not check that destroying the bar window gives back its reference on the manager's shared tooltip context, so a leak or a double release there would go unseen. I want tests that pin down all three behaviours.

The command bar test suite already checks that the hover timer lets the hot control react, and that it stays armed while input is suspended. The expand and keyboard-tip timers are handled in the same message path but are not tested at all. The creation/destruction test checks that the bar registers with and unregisters from the drag helper. It says nothing about the tooltip context the window holds. So I am adding one timer test and extending the lifetime test.

To test expansion I need a popup the bar will treat as the open popup of a control. The probe control in the shared test helpers cannot report a popup bar today. I am giving it a non-owned m_pPopupBar pointer and a GetCommandBar override that returns it. Then a test can hang any command bar off control 1. In the test I use a small local subclass of CZMRPopupBar whose Expand override only counts calls. That avoids creating a real popup window and checking its layout. The count is all I need. I also set bShowFullAfterDelay in the manager's options, because the expand path probably depends on that option. I open the popup with SetPoppedControl(1) and assert that it succeeds.

For the expand timer the cases are these. While SuspendInput(TRUE) is in effect, the timer must not expand anything and should stay armed, which I check with HadTimer. Once input is resumed, the same timer expands the popup exactly once and is no longer armed. Finally, after SetHotControl(2), a further expand timer must leave the count at one, because the popup belongs to control 1, not to the hot control. That last case guards against expanding a stale popup after the mouse has moved on.

For keyboard tips, I first check that the level starts at 0. The keyboard-tip timer should then make the bar the manager's keyboard-tip owner at level 1, and HideKeyboardTips should clear the owner again. The test comment says the tips are for the most recently tracked bar, so I also turn the menu loop off with SetMenuLoopActive(FALSE). After that the timer must leave the owner null, which I label as "not tracked" so a failure reads clearly. At the end I reset the probe's m_pPopupBar to nullptr. The popup lives on the test's stack, and the fixture's bar outlives that scope, so leaving the pointer set would leave a dangling pointer.

For the tooltip context, I read the reference count from the manager's CZMRToolTipContext after the bar window exists, instead of asserting an absolute value. The manager or other objects may hold their own references, and the test should not depend on that. After the existing destruction steps I expect the count to be exactly one lower. That pins down that the window released precisely the one reference it held, neither leaking it nor releasing twice. This needs the tooltip context header in the test file.

The popup bar header also gains a SetGripperShown helper for the icon column. These tests do not use it, so nothing here depends on it. It probably serves other popup tests.